The benchmark measures page loads and API calls through the resource server, but nothing shows what happens when other programs on the machine hold connections to that server open and send nothing. Such idle connections may tie up the server while the engine's own requests wait. I want the benchmark to also report how long the page from the upstream takes to load while about thirty idle connections are open to the resource server, against the same load without them. Some should never send a byte and some should finish TLS and then go quiet. Report min, median, max and the ratio.

The benchmark has two measurements today. One is the page of 50 assets loaded from the local upstream. The other is API calls forwarded through the resource server against calls sent directly, each reported as a median over `rounds`. None of them runs while other clients occupy the resource server. The server now gives each connection being served its own thread and grows the pool on demand up to `kMaxThreads`. Its own comment says idle connections end after a few seconds. Whether idle peers slow the engine's real traffic is a question about load time, and only a benchmark can put a number on it. The unit test `idleConnectionsDoNotHoldUpTheEngine` probably only checks that requests still get through.

I want two kinds of idle peer, because they probably stall the server at different points. A plain TCP connection that never sends a byte leaves the server waiting inside the TLS accept. A connection that completes the handshake and then says nothing leaves it waiting for a request head. So I split 30 connections evenly. Even indices use `connectToHost`, and odd ones use `connectToHostEncrypted` with `VerifyNone`, since the certificate is made at each start. A small RAII class owns the sockets in a vector of `unique_ptr<QSslSocket>`. It starts all the connections first and only then waits on each one: `waitForConnected` or `waitForEncrypted`, with a 10000 ms bound. That way the handshakes overlap instead of running one after another. The connections close when the object goes out of scope. If a wait times out, the benchmark just goes on with fewer idle peers. I accept that for a benchmark rather than aborting. The port comes from `Engine::resourceServer()->port()`, so the file needs the resource-server header, `QSslSocket` and `<memory>`.

Timing needs care. Setting up the flood and tearing it down both cost something, and neither should count as load time. So before every load, quiet or flooded, I spin a `QEventLoop` for 300 ms with a single-shot timer. The flooded load runs in its own block. The flood is built, the pause passes, the load is timed, and then the block ends and the sockets close. The following quiet load, if there is one, gets its own pause, which keeps the closing out of its time.

I also alternate the order. On odd rounds the quiet load comes before the flood, and on even rounds it comes after. That way neither kind always follows the other, and warm caches or leftover server threads don't favour one side. The pattern matches how the earlier measurements avoid order bias. I reuse the existing `loadTime` and `median` helpers on the same `page` and `remote` URL, so the numbers are comparable with the first section.

For output I print min, median and max for each condition via `min_element` and `max_element`, plus the ratio of flooded to quiet medians. The spread matters here: one slow outlier caused by a thread being created on demand would not show in a median.

What to watch after writing it: a flooded/quiet ratio well above one means idle peers are holding up the engine. I should also check that the 30 connections stay open during the measured load, which is a pause of 300 ms followed by the load itself. If a load can run longer than the server's idle timeout, some peers are dropped midway and the flood is weaker than it claims to be.